The probe tool can report the Tolvanir window's state and can send it close, log-off and similar messages. It cannot tell a test whether a message box has popped up, or what that box says. Tests that trigger a confirmation or error prompt then have nothing to check against. Add a `probe dialog` command that reports whether a message box is on screen and, if so, prints its caption, its text and its button labels in UTF-8.

Today wmain finds the "Tolvanir" window and dispatches on argv[1]. "state" goes to state(), and every other command returns 1 if the main window is missing. Nothing looks at top-level windows other than the main one, so a standard message box is invisible to the tool. I'll find it with FindWindowW on the dialog class "#32770" with no title, which avoids depending on a caption I may not know in advance. The dispatch for "dialog" has to come before the window == nullptr check. The box may still be up while the main window matters less, and "no dialog" should print dialog 0 and return 0 rather than fail.

For the contents I'll run EnumChildWindows with a callback that keeps only "Static" and "Button" children. Statics print as "text" and buttons as "button", using the same line/utf8/window_text helpers the other commands use. Empty statics, such as the icon control, are skipped. The header comment gains the new command. FindWindowW returns the first #32770 it finds, which may not belong to Tolvanir. That is acceptable for tests. A test should pin down dialog 0 when nothing is open, and the exact caption, text and button lines when a prompt is showing.